On some generated boards a customer does not fit where it is put. Big customers like the cow or the horse, their wanted items and their patience heart can run under the top panel, onto the power-up characters or their charge icons, over cells and their frames, or over the customer at a neighbouring spot. Some even stand in the sky above the meadow. It also varies with the window width. Every order spot should leave room for any customer that may come to it, at every width the game draws at. The board validator should reject boards that break this, and the generator should not make them.

Today the only screen rule is a grid rule. Spots sit in rows 3..11, and spot_place_problem keeps the 3 x 3 places under and beside them free of cells. Spacing between spots is only "not within one column and one row". That is tuned for a small animal. A cow's order pose reaches about 70 px either side, and a horse stands more than 120 px tall with a heart lifted half its picture height above that. The grid rule says nothing about the panels, the power-up bar or the sky. It also ignores the horizontal board offset, which changes with the width through m3ox_for_width.

The core fact is that a spot is not tied to one customer: any customer of the board may come to any of its spots. From level 11 the mole can come too, except on set 12. So each spot has to keep room for the union of the boxes of every possible customer. I take each box at its worst: the danger pulse scale, the heart at heartscalemax, and ordersize with no farm buildings, which gives the most items. Mirroring follows which half of the screen the spot is on. I will compute the box with the game's own orderbox, playarea and cellframebox rather than a private copy of the layout rules. That way the validator and the renderer cannot drift apart. The picture extents have to be a table here, since the generator has no pictures loaded. The board test should measure the generated pictures and check the board files against them through the same functions.

The checks run at 1366, 1280 and 1024 wide against a 768-high screen. Each spot box must lie inside the play area, must miss every cell's frame, and no customer's feet may be above meadowtop. For two spots standing on each other I compare boxes only at the widest width. My reasoning is that the offset probably moves both spots alike. Mirroring, though, depends on which half a spot falls in at each width, so I should take a second look at whether a pair near the centre could behave differently at 1024.

The generator needs the same rule, but today it picks kinds only after placing spots, inside choose_kinds. So I split out the cast choice, choose_cast, and run it first. Its families, both adult and young, plus the mole when it applies, become the customer list. place_spots then filters candidates with spot_screen_ok and adds box collision to its spacing test. A mirrored pair must not collide with itself. choose_kinds then draws only from the already chosen cast, so the kinds it assigns stay inside the set the room was reserved for. I check that the rnd/chance call order still makes sense. Moving the cast choice earlier changes the random stream, so generated boards will differ from before.

Edge cases: the mole has no heart. An unknown kind gets an empty box, which boxunion must treat as neutral. Boards below level 11 must not reserve room for the mole. The validator builds its customer list from the spot kinds on the board, not from the cast. A hand-made board is therefore judged by the customers it actually names.

A test should check that every shipped board file passes the new validation, and that generated boards pass too. It should check that the hard-coded extents match the measured pictures. Using the new orderboxes field in the game state, it should confirm that boxes drawn in play stay inside what the validator reserved.